Formatting across the sources is inconsistent. Access specifiers sit flush with the class keyword, long signatures and calls wrap at a narrow width, and includes are not alphabetized. Bring the code to one uniform style so that future changes produce clean, behavior-free diffs.

This file is a script/test driver. It puts QLoggingCategory out of alphabetical order among the Qt includes. It writes the public specifier of ScriptError at column zero, and it wraps the signature of send() at a column narrower than the rest of the project now tolerates. The same patterns appear in the toolkit headers and sources, such as Shape, Gauge, Panel and TitledPanel, and in the page viewer, where an include is also out of order. So I am treating this as a project-wide pass, not a local fix.

The rule set is this: indent access specifiers by two spaces, use a wider line limit so that signatures like send() fit in fewer lines, and sort includes. None of this should change behavior. send() keeps its parameter order and types, and the include set in this file stays the same, only reordered. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check that nothing semantic moved.